Writing extended data through the entity API costs more than it needs to. Every call makes the caller build a heap vector of values, and every rewrite rebuilds the application's group of tags even when the number of values has not changed. Callers that write record data for many parcels pay this on each one. Writing extended data should avoid these needless allocations, and what the data means and how it validates should stay exactly as it is.

At present set_xdata taking XDataValue items insists on a std::vector, so the host-side caller sets up a vector sized to the data for every write, even for small records. I plan to take std::span<const XDataValue> instead. The XDataItem overload still passes its values as it does now, and the host caller can then point the span at a 32-slot stack array when the data fits and use a vector only for larger data. The span needs #include <span> in the header. I am not going to add a second overload, because a span already accepts vectors and arrays.

Inside, the rewrite builds a new tag vector, erases the old group and inserts the new one. When e - b equals the encoded item count, which is the usual case of rewriting a record, I can instead replace each tag after the 1001 in place. Pulling the keep-or-make-raw test into a value_tag lambda lets both paths share it. Tests should cover an equal-count rewrite, which keeps unchanged tags and the 1001 name. They should also cover grown and shrunk groups, a brand-new app, and data of more than 32 items.